Three places in the POSIX file layer each open a file and make sure it is a regular file by hand: the record-file opener, the record-file lock and the opener for reading. Each repeats the same steps: open without blocking, turn an open failure into the right error, fstat, and refuse anything that is not a regular file. Because the steps are copied, a fix to one copy can easily miss the others. I want one shared place that does this, used by all three, with no change in what any caller returns or refuses.

Today three routines repeat the same sequence. The record-file helper in this file calls ::open with its flags plus O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. LockRecordFile calls ::open with O_RDWR, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. OpenRegularForReading calls ::openat with O_RDONLY, O_CLOEXEC, O_NONBLOCK and the caller's flags. Each then maps a failed open through OpenError, calls fstat (LastError on failure) and returns FileErrc::NotRegularFile unless S_ISREG holds. After that they differ. The record-file opener may refuse a read-only file and then clears O_NONBLOCK. The lock takes a whole-file lock and does not clear O_NONBLOCK. The reader clears O_NONBLOCK.

I will move the common part into the shared POSIX helpers, next to OpenError and NoWritePermission. It takes a directory descriptor, a native name and the full flags. I will base it on openat, so a plain path just passes AT_FDCWD and the reader keeps its directory-relative open. I also pass mode 0666 every time. That only matters when O_CREAT is set, so the lock and the reader behave as before. The helper returns both the descriptor and the stat data, because the record file and the input file are built from that data and a second fstat would be wasted.

Clearing O_NONBLOCK stays with the callers. If the helper cleared it, the lock would change, since it never cleared the flag. Keeping it out also keeps the helper's job narrow: open, and make sure the result is a regular file. The read-only refusal stays in the record-file path too, because only that path has the refuseReadOnly switch and the reader never asks. The header comment should say that the flags are expected to carry O_NONBLOCK and that the caller clears it once the file is known to be regular.

Returning a Descriptor inside a struct needs a move constructor. Descriptor is non-copyable today, so I will add a noexcept move constructor that takes the other descriptor's Release(). Callers then call Release() through the result to pass ownership on to PosixRecordFile, PosixFileLock or PosixInputFile. If a later step fails, such as a read-only refusal, ClearNonBlocking or LockWholeFile, the descriptor still closes when the result goes out of scope, as before. The shared header now needs sys/stat.h, FileResult.h and PosixDescriptor.h.

There is a naming clash. The shared helper is the natural owner of the name OpenRegular, but this file's anonymous-namespace helper already uses it. With different parameters the two would overload, and readers would confuse them. I will rename the local one to OpenRecordFile, since it builds a PosixRecordFile, and update its three callers: OpenOrCreateRecordFile, OpenExistingRecordFile and CreateNewRecordFile. The order of checks stays the same: open error, then fstat, then the regular-file check, then the read-only refusal. So the error each caller reports for a given file should not change.

Tests should pin that observable behaviour for every entry point. A FIFO at the name should give NotRegularFile quickly rather than hang, and so should a directory. A symbolic link should be refused as IsLink through O_NOFOLLOW. CreateNewRecordFile over an existing name should report Exists. OpenExistingRecordFile on a file with no write bits should report ReadOnly. LockRecordFile on a non-regular file should also give NotRegularFile, and a reader opened relative to a directory should still find its file.